When a database statement fails, the day-close code (opening a till, closing it, reading past closes, working out the next close number) passes QSqlError::text() straight to the cashier. So do the purchase list, purchase store, goods catalogue, settings, transactions and the server copy. That raw text comes out in whatever shape the driver produces, and the same kind of failure can read differently from one screen to the next. All of these places should report a failed query in one agreed form, so cashiers see the same wording wherever the database refuses something.

Each failure path in DayClose takes the failing QSqlQuery, calls lastError().text(), and stores the result in m_error, or in *error for the free function nextCloseId. After that it returns std::nullopt or false. This happens in openRow, periodFigures, needsOpening, open, close (the token lookup, the insert of the close row, the UPDATE of fukuan and the tokened follow-up) and closes. The text in m_error then goes to whatever screen shows it. Nothing in between decides how the driver's message should read.

The cause is that every call site formats the error on its own, and they all use the same bare accessor. The same pattern appears in PurchaseList, PurchaseStore, GoodsCatalogue, Settings, Transaction and ShopCopy. Fixing the wording in any one place would leave the others inconsistent. I want one function, problemText, that takes a QSqlError and returns the message to display, with every site calling it. The other files get it by including shop/engine.h, so that is probably where it belongs. I still need to check whether this file already reaches that header. I considered changing only the setters that receive the message, but m_error is a plain member in several classes, and Settings::failed, ShopCopy's fail and Transaction all take plain strings. Converting at the point where the QSqlError exists is the only common place.

The change in each site is mechanical, and the control flow stays the same: the same conditions lead to the same early returns. A few spots need care. nextCloseId writes through a pointer rather than a member. In close(), the token query uses its own QSqlQuery t, and its error must come from t, not q. Elsewhere, Settings::ensureRows reads m_db.lastError() rather than a query's error, and it keeps its isValid() check before choosing between the insert's error and the transaction's string. The helper in Transaction keeps its trim and its fallback for an empty message, because an empty string there would count as success. The helper must not remove that guard, and it should never turn a real error into an empty string. Connection failures in ShopCopy go through it too, so they read the same as query failures.

Transaction failures that are already strings, such as tx.lastError() and commit errors, stay as they are. These are probably formatted inside the transaction code, and I should check that they agree with the new wording.

For tests, I would force a statement in DayClose to fail, for example by dropping or renaming rijie on a test database. Then I would check that openRow, needsOpening and closes each return nullopt with error() equal to problemText of that failure, and that the result is not empty. One more case should make close() fail on the fukuan update, to confirm that the same text comes through from the middle of the transaction.